The editor has no Undo or Redo. A wrong edit, whether a mistyped frequency, a paste onto the wrong node or a bad import, can only be fixed by hand or by reopening the file and losing other work. Lists also cannot be moved in or out as CSV files. I want Edit > Undo and Redo, with toolbar buttons and the usual keys, that name the step they act on and bring the window to where that step shows. Returning to the saved state should leave the document unchanged. I also want File > Import and Export for each list, where an import is taken whole or refused with every bad line named, and counts as a single undoable step.

Today DocumentController::Edit locks out edits when needed, applies the change to document_.model, marks the document as changed and emits Edited with an EditStep that carries a name and a SettingPlace. The step is forgotten once the signal has gone out, so nothing remembers what came before. The EditStep struct lives in this header next to the controller. I am moving it into an edit history module, so this header includes that module instead of window_place.h. The history needs the step type, and the controller can keep its own interface small.

The controller owns an EditHistory member. Edit records each step together with the model after it, and emits HistoryChanged when the record changes what Undo or Redo would offer. Undo and Redo call Restore, which puts the model back, sets the changed flag from whether the history sits at the saved point, and emits Applied with the step that moved. The window already knows how to show a step's page and control for Edited, so Applied reuses that. EditAndShow covers edits made away from their page, such as a paste on a tree node or an import: it is Edit followed by Applied. I prefer this to a second code path because locking and recording then stay in one place.

The awkward edge is typed text that has not been committed. Undo has to run the page check first, because the check may commit that text and so create a new step. That new step is then the one to take back. So I check CanUndo both before and after MayLeavePage, and return false if there is nothing left. Redo is symmetric. Every place that replaces the document must reset the history: start-up, New, Open, a change of model or destination, and ForgetChanges. ForgetChanges therefore stops being an inline one-liner and calls StartHistory(true). Saving only marks the current point as saved, so a user can undo past a save and still be told there are unsaved changes.

Import and export live on the controller with a ListId, which means including list_tables.h. The menus need an eventFilter, because a QLineEdit swallows the undo keys even when it has nothing of its own to undo. UndoStep and RedoStep expose the names so the menu items can read like "Undo Rx Frequency of EXP 7".

Tests should pin down the following. Undo after an edit restores the model and clears the changed flag when the history is back at the saved point. Redo after a save and an undo marks the document unchanged again. Opening or creating a document leaves nothing to undo. An uncommitted typed value becomes the step that Undo takes back. A refused import leaves both the document and the history untouched. Applied should carry the step that was moved.